The statement handler for a local assigned a number expression does extra work when its fast number path fails. It falls back to the general local-arithmetic handler, which looks up the local's slot a second time and probably re-checks the target. That handler's fallback code also sits inline with its own path. I want this fallback to reuse the slot already found and keep the hot number path lean, with behaviour exactly as it is now.

Today runLocalNumber gets a NumberCode from numberCodeIfOn and a slot from localTargetSlot. Only when both are present does it try the compiled number root and, on success, call storeNumber. In every other case it hands the whole statement to runLocalArithmetic. That function casts again, calls localTargetSlot again, handles a missing slot by evaluating the value for its effects, and otherwise tries quickValue before vm.valueOf. So when the number code is off or its run declines, we recompute a slot we already hold, and runLocalArithmetic carries the quickValue/valueOf tail inline.

My plan is to pull that tail into a small noinline helper that takes the slot, the value expression, the vm and the environment, tries quickValue, falls back to valueOf, and returns Flow::Normal. runLocalArithmetic calls it for its non-null-slot case. runLocalNumber splits its checks. A null slot is marked unlikely and still delegates to runLocalArithmetic, which keeps the evaluate-for-effects path in one place. With a slot and no code, or a code whose run returns false, it calls the helper directly on *slot and a.values[0]. Marking the helper noinline keeps the cold path out of the number routine. Inlining would defeat that.

Edge cases are the failed-run path, where the expression is evaluated again from scratch just as it is now through runLocalArithmetic, and the null-slot path, whose behaviour should not change. Tests should cover a local number assignment with the number code both on and off, a run that bails out, and a non-local target. Each should store the same values as before.